Velloq wakes up even when it is doing nothing. While the dock sits idle, the controller's idle check runs on a timer every second, and the input-access permission is polled on its own timer. Most of those wakeups find nothing to do, which costs CPU and battery on a machine that should be quiet.

The wanted outcome is that, at rest, the app wakes only when something can actually happen. That means when the screensaver's idle deadline is reached, or when input access really changes. The screensaver must still start on time, and permission changes must still be noticed.

Today `start()` creates `idleTimer_` as a repeating timer with `kIdleCheckMs`. It calls `checkIdle` every tick, and `checkIdle` starts the screensaver once `clock_->now() - lastDockActivity_` reaches `screensaverDelay * 60`. A second timer, `permissionTimer_`, runs every `kPermissionPollMs` and calls `setAccessibilityGranted(permissions_->inputAccess())`. Both run no matter the state. The idle timer keeps ticking when the screensaver is disabled, the dock is unplugged, the window is shown or the screensaver is already playing, even though `checkIdle` returns at once in all of those cases.

My plan is to make `idleTimer_` single-shot and aim it at the deadline. A new `armIdleTimer()` stops the timer whenever the screensaver cannot start by itself: disabled, not connected, window shown, already running, or a delay that is not finite. Otherwise it sets the timer for the time left until `lastDockActivity_` plus the delay. Every place that moves the deadline or changes one of those conditions has to re-arm it: `applyConfig`, connect, disconnect, each received dock event, and the window-shown setter. I could keep the one-second tick and only skip the work inside it, but that saves nothing, because the wakeup itself is the cost. I will use `Qt::PreciseTimer`, because a coarse timer can fire a little early, and an early fire means `checkIdle` re-arms and wakes a second time.

`checkIdle` needs two edge cases. If it fires and the deadline is not yet reached (fired early, or activity moved the deadline), it re-arms. If the deadline has passed but `startScreensaver` could not start anything, for example because the animation file is gone, re-arming would fire again immediately, in a loop. So in that case I start the timer with a retry interval instead.

For permissions, I replace the poll with `permissions_->watchInputAccess(callback)`. On Linux this watches `/dev` for `uinput` appearing or changing. The callback rereads `inputAccess()` through a `QPointer` guard, and `setAccessibilityGranted` already publishes only real changes. I also read access once right after the watch begins, to catch a change made before it. Some things the watch cannot see, such as XTEST on an X server, so I also reread access when the window is shown, since that is when the user looks at the state. The permissions interface and every implementation, including the test fake, need the new method. The fake should store the callback so a test can fire it.

Tests should pin down the states through a small `idleTimerArmed()` accessor:
- Disarmed while the screensaver is disabled; armed once it is enabled.
- Disarmed while the window is shown, armed again when it hides.
- With a very short delay, the screensaver starts without any manual check, and the timer is disarmed once it is running.
- After the animation file is removed, a due check leaves it not running but still armed for a retry.
- After an unplug, it is disarmed.

The existing screensaver test's comment about the once-a-second timer needs updating to describe the deadline timer.

For permissions, I rename the poll test. It should fire the fake's callback with nothing changed and expect no signal. Then it grants access and fires, expecting one signal, and fires again, still expecting one. Finally it revokes access and shows the window, and expects the change to be read and published. Wall-clock waits then disappear from that test.